The pause-and-resume speech test does not really prove that resuming carries on from where it stopped. Its bound only asks that the part heard after the resume be a second shorter than the whole. That still passes if most of what was heard before is spoken again. The test should fail whenever resume largely starts over, so that playback which restarts cannot slip through.

Today the test calls PausedAndResumed on LongEnglish with 1500 and gets back `before` and `after`. It checks that `after` is positive and that `stops_` is 1. It then requires only `after < whole - 1`. That fixed one-second margin is independent of how much was actually heard before the pause. If the pause lands well into the text and resume restarts near the beginning, `after` can still come in under `whole - 1`, so a restart passes as a continuation. There is a later check that the overlap `before + after - whole` stays under 0.8, but whether that alone would catch every restart I still need to think through.

I'm tying the bound to `before` instead: `after < whole - before / 2`, meaning at least half of what was heard before the pause must not be heard again. Half, not all, leaves room for the word under way at the pause, which the overlap check already limits. I also require `before > 0.5`. Without it, a pause that fires almost immediately makes the bound trivial and the test proves nothing. The failure message should report before, after and whole so a failure can be diagnosed.